The employee window's entry bookkeeping is wired by hand instead of through the usual entry setup. It marks the NIT key by itself, records the key chosen from the list, and records an empty entry after saving. The window should be set up like any other entry window, with a NIT typed alone still counting as nothing to save. Its behaviour should not change.

Today `recibe` calls `vigila_llave(partes.llave, true)` whenever it is given a key, so a key typed alone counts as something to save on leaving. The employee window cannot accept that. So it skips `recibe`: it calls `vigila_llave(lista, false)` in `crea_fila_empleado` and `vigila(tecleadas_)` in `crea_botones`. `elegida` takes the combo box and calls `cargada(llave->currentText(), std::nullopt)` before `carga()`. `tras_grabar` calls `cargada(QString(), std::nullopt)` itself before returning true.

I'll give `PartesEntrada` a per-window choice that defaults to counting the key, and have `recibe` pass it to `vigila_llave`. The employee window can then hand everything over in a single `recibe` call. `elegida` drops its combo argument and just picks between `sobre_entrada` and `carga`. `tras_grabar` reduces to its condition. That only holds if the entry already records what it stands under when a load or an emptying goes through it, which I still need to confirm. Otherwise dropping the `cargada` calls would leave the entry stale. `al_elegir_de_lista` and the header comments change with it. I'm also adding `cuenta_como_cifra`, which puts a window's own list into `tecleadas_`.

Tests should check three things. A NIT typed alone must still not ask on leaving. Choosing an item with nothing typed must leave the entry under that NIT. A successful save must leave nothing to lose.